The SMTP mail sender gives no sign of how far it has got while it writes a message. For large mails, such as ones with attachments, callers cannot show progress. The sender should report how many bytes it has sent out of the total, and this should be visible in its public signal interface.

Today the sender's public meta-object has three methods of its own: the status(bool,QString) signal and the readyRead() and error() slots. The only thing a caller can observe is the final outcome. Now that a message can carry attachments and several recipients, the body written after DATA can be large. So I want a signal, progress(qint64,qint64), with parameters named sent and total. I am choosing qint64 to match the socket's byte counts and the private messageSize and messageSent counters. It has to stay a signal and not a polled getter, because everything else the sender does is reported asynchronously.

The interface test counts methods beyond the offset, so that count goes from 3 to 4. The test should also look up the new signal by its exact signature and pin its parameter names, the same way it already does for status. Whether the signal fires for plain sendMail as well as sendMessage still needs a look in the writing path. A separate behavioural test should check that sent never exceeds total.